The SMS cat settings window hangs while it connects. If the service is busy with an alarm message, a Connect waits behind it, and the window stays frozen until the answer comes. Only the title hints that anything is happening. Connecting should keep the window responsive and show inside it that it is connecting. Connect and Disconnect should be unavailable until the answer arrives, and the result box should come afterwards. Disconnect should update the buttons and the "not sent until Connect" notice at once. Tests and the documentation screenshots should cover the connecting and connected states.

Right now `CSetSmsDlg::OnConnect` sets the title to "Connecting SMS cat...", then calls `m_service.Connect(&model)` and waits for an optional result before it restores the title and shows a box. The whole connection runs inside the click handler. If the service is in the middle of a send and the modem is slow to answer, the event loop stops until the send ends. The only sign of activity is a title the user may never see repainted. `OnDisconnect` flips the buttons, shows the notice and raises the "disconnected" box in the same handler.

The dialog is being changed so the service does the work and reports back. `Connect()` becomes a request that returns whether it was accepted, and `ConnectFinished(result, model)` and `DisconnectFinished` signals carry the outcome. `OnConnect` now only starts the request. It shows a new progress label next to the buttons and disables both buttons. `OnConnectFinished` restores the title, hides the label, sets the buttons from `result` and updates the modem notice before it shows the box. For disconnect, the buttons and notice change at once, because nothing is sent from that moment. The box waits for `OnDisconnectFinished`. I considered a modal progress dialog or pumping events inside `OnConnect`. I rejected both: re-entrancy risks a second Connect click, and a plain label fits the existing connect row.

This test file has to follow the new timing. In `connectUsesTheStoredPort`, the success box no longer exists right after `OnConnect`. Right after the call I can check the connecting state: the title, the visible `ConnectProgress()` label with the same text, and both buttons disabled. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the box count before checking the text. After the answer, the label must be hidden again and only Disconnect enabled. For disconnect, the order reverses. The notice and buttons are checked immediately, and only then do I wait for the second box and check its text. The failing connect to the missing tty waits for a third box, which replaces the old strict count of 3. It also confirms that the progress label is gone after a failure.

The screenshot test needs a real waiting state to photograph. I give `GsmSimProcess` the `--hold-answer` option and point port 3 at its device. I send an alarm and wait until the sim has received the first message, then call `OnConnect`. The connect now queues behind the held send, so the label is visible long enough to check and save "sms_settings_connecting". Releasing the answers lets the connect finish and the label disappear. The second number's message then goes out, and after a second release I save "sms_settings_connected". Before clearing the boxes I wait until both the connected and disconnected boxes are there. Otherwise a late box could leak into the next part of the test.

The old layout checks would break with the new label. The first check compared every label's width with its size hint, and a hidden progress label fails that. The disconnected check excused word-wrapped labels but the first did not. I fold both into one `fits` lambda that returns the first offending text. It skips invisible and word-wrapped labels and checks every button. Returning the text through `QCOMPARE` against an empty string also names the culprit when a translation overflows.

What the tests must pin down is the in-between state. The window must visibly say it is connecting, the buttons must not allow a second request, the notice must change at once on disconnect, and every result box must arrive only after the service answers. The generous 30 s timeouts only cover slow machines and do not represent an expected duration.